A download or upload whose peer drips a few bytes at a time is waited for indefinitely. Only total silence ends it, after the read timeout. Such a transfer should end as one that went silent, without a reply. Separately, the user needs a way to cancel a running transfer and to see in the result that they did.

Today HttpRequest's only time limits are connect_timeout and read_timeout. The progress callback resets the activity clock whenever the download or upload count changes, so one byte a minute keeps the transfer alive without end. libcurl's own speed limit averages over a few seconds, which is why the callback already does its own silence check. I will put the rate check there as well. Each request gets a min_rate, in bytes per second with both directions counted, and a min_rate_window, with defaults of 1024 and 60. The check keeps a sliding window of about one sample per second and fails the transfer only when the window is fully covered and it moved some bytes but fewer than min_rate times the window. Moving no bytes stays read_timeout's case, so the two checks never overlap.

HttpResult also gains a cancelled flag, set when the meter's report asks to stop, so callers can tell a user's cancel from a failure. A test should shrink the rate and window and drip at several speeds. A slow drip should end in a few seconds with no response and a clear error, and a fast one should be read whole.